The condition that sets `hayFechas` in `CargadorNovedades::LeeFila` is laid out differently from the code around it. The same kind of layout drift turns up elsewhere in the project. This statement should follow the project's usual line-wrapping style so that formatter runs stay clean and later diffs show only real changes, with no change in behaviour.

Right now `hayFechas` is declared with a break straight after the `=`. The whole `&&` expression, which checks that `FHOFERTADESDE` and `FHOFERTAHASTA` are both non-empty, then sits on one long continuation line. Much of the rest of the project wraps long operator chains the way the formatter lays them out with its current settings. So the formatter is probably the right tool here, rather than hand-editing this file differently from the others. It keeps the declaration on the first line, ends that line with `&&`, and aligns the second `!texto(...)` operand under the first.

This changes only whitespace. The operands stay in the same order and `&&` still short-circuits, so the later check on `TextoAMoneda(sugerido) <= 0` and the `fechaDe` calls behave exactly as before. Other files with similar wrapping drift should go through the same formatter run so the whole project ends up consistent. No new test is needed. The existing tests for `LeeFila` should pass unchanged, and a check that the build compiles cleanly is enough.